The concurrent acceptance test drives each desk through a hand-written DataModuleEvents subclass. That subclass hardcodes the logged-in user id. The commands separately get a user through setUser. The test should instead set up each desk the way the application now does: a session per thread holding the logged-in administrator, and order commands built on that desk's data. That way it keeps exercising real code paths.

Today acceptAtOneDesk builds a DeskEvents object whose loggedInUserId returns 1, constructs a TDM around it, and then tells OrderCommands about the user a second time via setUser with the administrator role. Nothing keeps those two sources of identity in agreement. The data module is also moving away from the events-callback interface, so this helper no longer matches how a desk gets wired. I'll give each thread its own Session and load user 1 ("admin", "Адмін", role 323584) through LoadFromRow. Then I'll construct DeskData from that session and pass the desk, not the bare dm, to OrderCommands. Connect and OpenAfterLogin move to desk.dm.

The session is per thread on purpose. Several desks accept phones at once, so sharing one session would make the threads share the user state the test is trying to keep apart. The role string 323584 is the same administrator value the fixture inserts into workers, so permissions should be unchanged. The includes change to match: desk_data.h and users/session.h come in, and data_module.h goes out. The test should still pin down that every desk's accept succeeds under concurrency.